Exporters sharing one output file across processes copy every event through an intermediate buffer of their own before passing it to the shared file. That extra copy costs time on the hot path. Writers should be able to render directly into the file's buffer and get it written out periodically. Output must stay correct: another process appending to the same file must never see a record, object or batch split.

Right now SharedFile only takes finished bytes. The write overloads append a pointer and length or a string_view, write_all does the same append under another name, and put adds one char. So the JSON and proto exporters each keep their own packet and batch buffers, render into those, and copy the result across. The fix is to expose the underlying ByteBuffer through a buffer() accessor. The claim/commit encoders can then write straight into it, and the duplicate pointer write and write_all go away. I'm not adding a streaming sink interface, because the buffer already has the raw-writing protocol those encoders need.

Once writers append directly, something has to drain the buffer. I'm adding flush_if_full, which calls flush() once size() reaches SHARED_FILE_FLUSH_BYTES, currently equal to the buffer size, and returns IO_OK otherwise. It must be called only between whole units, never partway through one, so a concurrent appender never sees half a record. Every caller of the removed overloads needs updating, and so do the exporter constructors that presize their own buffers. Tests should check three things: nothing reaches the file below the threshold, a flush happens once the threshold is reached, and each unit stays contiguous in the output.